The music tests file does not follow the project's formatting conventions. One trailing comment has two spaces before `//` instead of one. The `MusicApp` constructor is crammed onto a single line. Both should be brought in line with the house style so the formatter check passes and future edits produce clean diffs.

The test `OverlongTrackPathIsSkipped` builds a 249-character name. It carries a comment explaining that "music/" plus 249 characters makes 255. That comment is separated from the code by two spaces, and the style used elsewhere probably wants one. The `MusicApp` helper class also has its constructor written on one line: the `explicit` signature, the initializer of `music`, and a body that assigns `screen = SDL_GetVideoSurface()`. That is likely what the formatter flags. It wants the initializer list on its own indented line, with braces on separate lines, matching how `DrawFrame` opens its brace on a new line just below.

This is purely a layout change. The initializer, the assignment, the comment text and the string lengths (249 and 250) all stay exactly as they are, so test behaviour cannot change. I could reorder the initialization or move `screen` into the initializer list. I won't, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing tests should still compile and pass, and I should probably run the formatter over the file to confirm nothing else drifts.